The benchmarks time Suggest Squad only when every wished position can be filled directly. The slower path is not measured. That path runs when no player in the lists matches a slot's wish, so the suggestion first falls back to the best defender left and then to the best outfield player. A regression there would go unnoticed. The benchmarks should cover that fallback case on the big team and check that the squad still comes out full.

BM_SuggestSquad runs the actionSuggestSquad menu command on the big loaded team. In that case the wished positions find matches, so the fallback branches are never timed. To force them I can wish CB for every slot except the goalkeeper's, slot 0. I also need the lists to hold no CBs. I don't want to edit the team file for that. Instead I save List1.items, swap each "CB" for "XX", which is a code of no line, and restore the saved items at the end. Then each CB wish fails, falls back to the best remaining defender, and once the defenders are used up falls back to the best outfield player.

Each iteration has to begin from the same state. Under PauseTiming I click Command2(i) for every slot in Text27, which probably clears the slot, set Combo1(i) to "CB" for every slot but 0, then refresh and showChanges. Only the perform-wrapped click and the repaint that follows are timed. After the loop I check that Text27(15) is not blank and call SkipWithError if it is, because an unfilled squad would make the timing meaningless. I clear w.dialogs.messages since the suggestion likely warns about who is left out, and leftover messages should not leak into later benchmarks on the shared bigTeam window.